AAC playback through the FAAD2-based decoder loses a frame. FAAD2 silently withholds the output of the first frame it decodes, so every AAC stream, whether in MP4 or raw ADTS, comes out one frame short. Every later sample also arrives one frame early compared with a reference decoder such as ffmpeg. The decoded length and the reported duration should match the stream, and the audio should line up with the reference from the very first sample.

At open, the decoder calls NeAACDecInit2 and begins decoding. FAAD2's frame counter starts at 0, and it gives nothing back for that first frame, so the stream is one frame short and shifted early. SeekMp4 already starts a few frames before the target and calls NeAACDecPostSeekReset(faad_, 0), relying on the warm-up frame to be swallowed. My plan is to tell FAAD2 it is already past the first frame by calling NeAACDecPostSeekReset(h, 1) right after init. I would put that in a small helper and use the same call after a seek. That keeps the first frame's output both at open and after a jump. After a seek, the first decoded frame lies before want_, so the existing trimming drops it. Appending a frame at the end or padding silence would be wrong, because the timing would still be off by a frame. A seek near the start lands on the first packet, and its output is kept just as it is at open. The ADTS path probably needs the same treatment and still needs a look.

The test should cover MP4 and ADTS files, including a low-rate stream where FAAD2 runs at twice ffmpeg's rate. It should check three things: the frame count scaled by rate matches ffmpeg's, the duration matches the frame count, and the SNR against ffmpeg stays high. The SNR check proves the recovered frame is the first one, not an extra one at the end.